The timeline source has grown into more than a picture renderer. Besides the drawing, it holds the long-term spectrum measurement of a whole input and the PNG file writer, including the raw descriptor path for pipes and devices. Inside the painter, the same "start a subpath, then line to each point" loop appears three times, once for each curve. That makes the spectrum measurement and the PNG writer hard to reuse and the painter harder to read. I want the timeline file to hold only what builds and draws the timeline, with each curve built in one place. The output must be unchanged.

Right now this file defines three unrelated things. First is `LongTermSpectrum`: a Hann-windowed, half-frame-step FFT average of the mono mix. Its order is picked so bins sit about 3 Hz apart, it gets a zero-padded fallback for inputs shorter than one frame, and it reads levels through a 1/12-octave triangle. Second is the timeline `Painter`. Third is `writePng`, which either streams PNG bytes straight to a device or named pipe with a retrying `::write` loop, or goes through `AtomicOutput`. Because of that last part, a drawing file pulls in `OutputTarget.h`, `AudioFiles.h`, `<cerrno>`, `<cstring>` and `<unistd.h>`. None of those have anything to do with drawing.

I'll move each piece to where it belongs, without rewriting it. The spectrum class goes to its own unit, and the timeline header includes `FileSpectrum.h` instead of `juce_dsp`. `TimelineRecorder` still keeps a `spectrum` member built from `s.sampleRate`, so the class has to stay visible through the header. `writePng` moves, body unchanged, next to `reportClipping` and `encodingSummary` in the output-reporting unit, which already includes `OutputTarget.h`. Its declaration moves to that unit's header too. That header only needs `juce::Image` by reference, so a forward declaration is enough there, and the implementation file includes `juce_graphics`. I'm also swapping that header's `SoundFile.h` include for `AudioWriter.h`. Anything that was getting `SoundFile.h` through it still needs a look, and so does every caller of `writePng`: each has to include the header it now lives in.

For the three duplicated loops in `Painter`, I considered building one curve function tied to vectors of dB values. But the correction response doesn't come from a vector. It samples 320 log-spaced frequencies from 20 Hz and calls `chain::responseDb` at each one. So I'll use a small `polyline` template that takes a count and a callable returning a point. The measured and reference curves share a local lambda that maps index `i` to `spectrumPointHz (i)` and the dB value. They also share one `PathStrokeType`, because both were built with the same width, curved joints and rounded ends. The dashed response curve calls `polyline` directly with its own point function.

I need to check a few edge cases so nothing changes. With a count of zero, `polyline` returns an empty path, which is what the old loops produced on empty input. The measured spectrum is still guarded by its `empty()` check before the fill is built. The reference curve is still stroked only when `withReference` holds, as before. The fill still copies the curve and closes it along the plot's bottom edge. The lambdas capture `xOf`, `yOf` and `data` by reference, and they are only called while those are in scope, inside `polyline`. The `(points - 1)` divisor in the response function is unchanged.

Once these pieces move out, the file only needs `<cmath>` and the drawing-related headers. I'll drop the now-unused includes rather than leave them around.

On tests: the rendered timeline should be pixel-identical before and after for a fixed `TimelineData`, with and without a reference and response. The spectrum measurement should still read a full-scale sine at about 0 dB, return empty when nothing was added, and handle an input shorter than one frame. `writePng` should still write a regular file atomically and report "cannot be written (...)" when the path can't be opened. The build itself will confirm that every caller finds the moved declarations.